Pressing Down on an empty list, or opening a view with no entries, breaks the main window. The list reports -1 for a row it doesn't have, and the selection code treats that as a real record and reads catalogue data for it. The right-hand panel can also keep showing the previous program's skin when nothing is selected.

Wanted: an out-of-range row means no selection. No record is read, and the cover panel is shown. The window must also never stay marked busy or not ready for input after a selection or repaint ends.

Today `ShowSelection` copies whatever index it gets straight into `app.selectedRecord` and passes it to `UpdateEntryKind`, `SelectRecord` and possibly `ShowProgramInfo`. When the list answers -1, or the index is at or past `app.workCatalogue.recordCount`, those calls work on a record that does not exist. So I clamp first: anything below 0 or at or above `recordCount` becomes -1, and I remember that case as "none". `UpdateEntryKind(-1)` probably yields `kKindOther`, but I still need to confirm it does not touch the catalogue for a negative index. `SelectRecord(-1)` also needs a look to confirm it clears the highlight cleanly.

The panel logic only restores the cover when a plain entry follows a program. When the selection drops to nothing, the previous skin can stay on screen. I extend the cover branch to also fire when `kind` is `kKindOther` and nothing is selected. I don't add a separate branch, because the existing condition chain already reads as "which skin goes where", and adding the case there keeps it in one place.

`inputReady` is set false at the top and `busy` true inside the kind-change branch, and each is only reset on the last line. Any early exit or exception in between would leave the window stuck: either ignoring input or thinking it is mid-selection. I switch both to a scope guard that restores the value when the function leaves, instead of sprinkling resets. In `ShowSelection`, `busy` is only set true inside the kind-change branch, but a guard that always ends at false is harmless there.

A test should cover three things. First, Down on an empty list: `selectedRecord` becomes -1 and no record is read. Second, moving from a program entry to no entry shows the cover panel. Third, `busy` is false and `inputReady` is true after `ShowSelection` and `PaintWindow` return.